The meter core and its settings still carry names copied from the old window controls: `decode`, `memo`, and settings such as `setMaxB`, `recallCheck`, `timeInt`, `ivra` and `fermo`. Someone reading the decoders or the CLI has to guess what these mean. The core now has clearer names, and the decoder tests must compile against them.

A second problem: the parameterised decoder tests are reported only as numbered cases. When a row fails, nobody can tell which frame broke without counting rows. Each case should carry a readable name that identifies its frame.

The decoder tests call `core.decode(family)` and read `core.memo()`. They also set `core.settings.ivra` and `fermo.fermo`. Those names came from the window's controls. `MeterSettings` has since been reworded with names that say what each field does: `upperLimitOn`, `lowerLimitOn`, `recallClockOn` and `recallStepText` for the pipeline fields. The hidden model boxes these tests use have matching new names, `ivraModel` and `fermoModel`. The core's entry point is now `decodeFrame`, and the memo of Brio frames is read through `brioFrames()`. The tests here have to follow. These are pure renames: every assertion stays as it is, and the expected values in each row stay the same.

The second need is diagnostics. The Kelt, Sorn and Brio row suites and the `Undecodable` suite are all instantiated without a name generator, so gtest labels them `/0`, `/1` and so on. A failing row then tells me nothing until I count through the `Values` list. I am passing `testing::PrintToStringParamName()` to each `INSTANTIATE_TEST_SUITE_P`. That lets the parameter describe itself.

I prefer this to a hand-written lambda per suite, like the one used for the split-text cases, for two reasons:
- `Row` has no name field, and adding one to dozens of rows would only duplicate the frame text.
- The frame already is the identity of a row.

For `Row`, this depends on how `Row` prints. It probably already has a `PrintTo` that emits just the frame, but I still need to check it. The default byte dump would be rejected as a test name.

For `DropRow` I am writing a `PrintTo` that prints `familyName(r.family)`, an underscore, and the frame. It goes in the anonymous namespace next to the struct, where argument-dependent lookup finds it.

There are edge cases I have to check:
- gtest only accepts parameter names made of letters, digits and underscores. The frames in these tables appear to be hex-like letters and digits, and the family names are plain words, so they should pass.
- Names must be unique within a suite. In `Undecodable`, the same frame might be listed under two families, and the family prefix keeps those cases apart.
- In the row suites, I must make sure no frame appears twice. Otherwise instantiation fails at startup. That is probably a feature, since it flags a redundant row.
- A truncated frame such as "A11234B0" or "1234" is still a valid name.

Other test files change alongside this one. The pipeline fixture and the recall-clock cases also call `decodeFrame` and use the new settings names, and they get their own `PrintTo` for recall rows. The CLI and the window, which copy control states into `MeterSettings`, probably need the same renames, and I should check them.

I will also grep for any remaining `decode(`, `memo()`, `setMaxB`, `recallCheck` or `timeInt`. A stale reference would otherwise surface only as a build error in some other target.

What the tests should pin down is unchanged in substance:
- Each row decodes to the expected value, unit, coupling, range and annunciators.
- The true-RMS annunciator follows AC only while `ivraModel` is set, and is left alone once the box is unticked.
- The Fermo box changes the frequency and continuity units.
- Every Brio frame lands in `brioFrames()`.
- An undecodable frame leaves the panel, reading, state and sink untouched.

Beyond that, running the suite with `--gtest_list_tests` is a quick way to confirm that every case now carries a readable, unique name.